The dialog-window tests in the Qt host suite repeat themselves. One test only clicks the button and checks that BN_CLICKED arrives with the focus already on the button. The next test clicks that same button after typing, so the first one adds a whole dialog run for a single check. The scroll-bar test writes out press, move and release twice, and it checks the end of a drag in three separate lines. I want fewer, tighter tests that still cover focus, notification order, drag tracking and refusal, so the suite runs quicker and is easier to read.

ButtonClickMovesTheFocusThenNotifies opens a fake dialog and clicks D::kButton with the mouse. It asserts that the only Command code for the button is BN_CLICKED and that the focusId in the last record is D::kButton. The test after it, TypingReachesTheFieldAndLeavingItNotifiesBeforeTheClick, types into the field and then clicks the same button. It collects every Command except EN_CHANGE and expects exactly {kField, EN_KILLFOCUS} followed by {kButton, BN_CLICKED}. That already proves one click notification with nothing else from the button. The only thing the first test adds is the focus check, and that check holds just as well after typing.

So I delete the standalone test. I add the focusId check at the end of the typing test and rename the test so its name says the click moves the focus. That saves a full dialog run and loses no assertion. One risk: the order check is an EXPECT, so if the click never arrived, Last(EMessage::Command, D::kButton) would still be called. I need to confirm Last fails cleanly and does not crash on an empty history. I think the existing order failure would be reported first anyway.

In the scroll-bar test, the accepted drag and the refused drag each look up the slider sub-control centre, press there, move by an offset, and later release at the same spot. I fold this into a local lambda that takes the horizontal offset, does the press and move, and returns where the mouse ended up, which the release then uses. The lambda must look up the thumb centre on every call. After the first drag, and whatever the dialog did with its position, the thumb is somewhere else. A centre captured once would press on the trough instead and turn the drag into a page step. Keeping the release as an explicit step at the call site matters, because both cases check state while the button is still down: the SB_THUMBTRACK code, track.pos and bar->value() in the accepted case, and sliderPosition() staying at `before` in the refused case.

The three checks on the tail of the drag (second-to-last code SB_THUMBPOSITION, its pos equal to track.pos, last code SB_ENDSCROLL) become one comparison of a Codes vector against {SB_THUMBPOSITION, track.pos, SB_ENDSCROLL}. A failure then prints the whole tail at once, which is easier to read than three separate mismatches. Codes is std::vector<int>, and pos is probably an int too, so codes and positions can share one vector. The ASSERT_GE(messages.size(), 3u) stays in front of it, which keeps end()[-2] in range.

I am trimming other Qt tests in the same spirit: the nested-dialog host test, the channel-bar part of the console test, and the icon corner checks. None of them touch this file. The refused-scroll part keeps its checks that the bar value and the dialog's item Pos() stay at `before`.

To verify, I need to confirm that the merged typing test still pins down the event order and the focus at click time. The scroll-bar test should still show THUMBTRACK moving the bar when accepted, the exact THUMBPOSITION/ENDSCROLL tail, and a bar that does not move under both a page step and a drag when the dialog refuses.